Modal dialogs shown over the game window cannot be drawn by the rendering back-ends today, so a dialog over a running game has nowhere to appear. Add a way to keep what the window shows, present a dialog picture over it, and restore it afterwards. Tests running on the recording back-end must also be able to check how many dialog pictures were shown.

The back-end interface gains three pure virtual calls for showing a dialog over the window: overlay_begin, overlay_show and overlay_end. Because they are pure, the recording back-end in this file stops compiling until it implements them. Its state tracks live objects, draws, presents and the last draw, and d3d_record_reset clears all of them but the live count. There is nothing yet for overlays.

On the recording back-end, begin and end should do nothing but return successfully, as its other calls do. Show needs to increment a counter in the record state, and the reset must clear that counter like the draw and present counts. I will expose it through d3d_recorded_overlay_count, declared next to d3d_recorded_present_count, so a test can check that showing a dialog over the window reaches the back-end a set number of times. The test should also check that a reset sets the count back to zero. Drawing is not checked here, since the recording back-end returns E_NOTIMPL from read_pixels.